Three places that save a song row each build the list of column values themselves: SaveSong, SaveSongWithDetails and the per-song loop in AddSongGroups. Each one writes out the same textValue calls for title, key, words and notes, plus the style id, in the same order, and passes the song id separately. If a column is added, or a caller gets the order wrong, the saves drift apart without anyone noticing. Saving a song should start from the song itself, so every path writes the same fields the same way and behaviour stays unchanged.

Today saveSongRow takes a prebuilt QVariantList of values and a separate songId, and adds the row when the id is 0 or updates it otherwise. SaveSong assembles the list from loose string arguments. SaveSongWithDetails assembles it from a Song. AddSongGroups builds it inline inside its loop, with the id hardcoded to 0. The positional list means each caller has to know the column order and the textValue normalisation. Nothing ties the values to the id that is passed next to them.

I will have saveSongRow take a const Song& and build the values list inside, from SongTitle, SongKey, Words, Notes and SongStyleID, with the id read from SongID. I will add a comment on saveSongRow saying it adds when SongID is 0 and updates otherwise. I considered a small helper that just returns the values list, with the signature left alone. That would still leave the id as a separate argument that could disagree with the song. Passing the Song removes that mismatch.

The callers then change. SaveSong builds a Song with aggregate init in the order SongID, title, key, words, notes, styleId. I need to confirm that Song's member order really matches that, because a wrong order would quietly swap fields. SaveSongWithDetails just passes song, still sending &id as the addedId out-parameter. AddSongGroups is the subtle case. It always inserted, even when the incoming Song carried a non-zero SongID, because it passed 0. To keep that, I copy the song and set SongID to 0 before saving, with a comment that it is added as a new song whatever its SongID. Without the copy, an import group holding ids would start updating existing rows.

Tests should pin down that behaviour stays the same. SaveSong should still insert with id 0 and refuse a missing id. Text should still be stored as typed through textValue. Group imports should add new rows even when the source songs carry ids. A trigger that refuses one song should still reject only that song. The existing save and import tests already exercise these paths.